The graph editor understands only the five fixed "View:" byte layouts plus "Inverted". Dumps from displays whose memory uses another arrangement can't be viewed or edited correctly. One example is a sharp-memory panel, where each row is an address byte, pixel bytes and a trailer. The main window should accept any described layout, chosen through a new "Layout..." entry in the View menu. It should be remembered between runs like the old choice, and the five old entries and "Inverted" should still work and show their checks correctly.

Today the main window's header exposes the document's layout as a LayoutChoice reference and can only set a LayoutChoice. The menu code checks o_layout by indexing with the choice's layout enum and sets o_inverted from its inverted flag. A described layout need not map to any of the five entries. Once the document stores a LayoutDescription, that indexing no longer works, because most descriptions match none of the five.

I'll make layoutDescription() the accessor that returns the document's description. I'll keep layoutChoice() for existing callers, but it now returns a value: doc_->oldLayout() when the description equals one of the five, and a default LayoutChoice (pages) otherwise. I'll add setLayoutDescription beside setLayoutChoice so tests and the dump map can set any layout, and add an o_layoutdialog action with its click handler. I'll also add a private checkLayoutEntries that checks an old entry only when oldLayout() matches it and takes "Inverted" from the description's invert field. Both startup and showLayoutChoice will use it. This is better than forcing a check onto some nearest entry, which would misreport the layout.

Edge cases: the stored setting was an old layout name, so it has to parse as a description. Text that can't be read falls back to a default description. A stored Inverted flag is OR'd into the description's invert. Tests should set the sharp-memory description through setLayoutDescription and confirm that the map's band rows, band bytes and status note follow it. They should also check that none of the five entries is checked for such a layout.